Tables nested more than the allowed depth are currently kept as blocks, and each table, row and cell still becomes its own styled box. Instead, such deep tables should keep only their content, in order, with none of the table's boxes or attributes.

Right now WebTableFlattener::flatten writes every table, row and cell that sits inside more than kMaxTableNesting cells back out as a block. The test expects these blocks as div elements that keep the original attributes, with "display:block !important" added to the style. That cuts the layout cost, but each old cell still leaves a box with its class and style. Its styling can still apply, and the page stays more deeply nested than its content needs. What I want is for those elements to give up their boxes completely and leave only their children in place.

The header comment and the flatten doc need to say this: only the content stays, with no boxes or attributes. One test name and the expectations change to match. Inner cells should leave no "color:blue" behind, so the count of that string is 4. The test then checks that the separators between the two inner cells and rows show up as " <br> <br></td>". Rows and cells probably have to turn into line breaks or spaces so that text from neighbouring cells does not run together. I still need to check that the implementation emits exactly that sequence. Tables nested no deeper than the limit must stay untouched.